Every host that loads the signal plug-in has to remember which default parser functions clash with it ("__sin", "__cos", "rand") and undefine them by hand. The tests keep a private helper for this, and sample hosts repeat the loop. Hosts should get one supported way, from the plug-in's own header, to clear those defaults before loading.

Right now the test support header holds an inline makeRoomForTheSignalPlugin that loops over "__sin", "__cos" and "rand" and calls undefineFuncsBySymbol on each. Hosts outside the tests can't reach it, so two host classes spell out the three calls, and a tier runner and the module demo main each repeat the loop. The clash belongs to the plug-in: its catalogue brings those three functions again, and one parser can't hold both. So the list should live beside registerSignalPlugin in CSignalPlugin.h, which means that header now includes ZrParser.h.

I'll move the helper there as an inline makeRoomForSignalPlugin and drop "The" from the name. Then I'll delete the test-support copy, add the CSignalPlugin.h include to that header and to the demo, and rename every call site, including the plug-in loading tests in this file. Behaviour stays the same. The existing tests should keep passing: loading after clearing room, constant folding, and loading by class id or versioned ProgID.